Adding a path to the recent-file list goes through the UI backend: headless runs record it as a "recent" event, and the Qt frame wires it only when a UI is installed. Opening a TIN should update the application's recent-file list and window titles whatever backend is active. Tests should observe that directly.

Today IInteraction has a virtual AddToRecentFileList whose default does nothing. The headless test backend overrides it to record a "recent" event, which the event formatter prints as "recent file …". The Qt backend forwards it to a sink that InitInstance sets only inside the branch that builds m_pUi. So the recent list is not a UI interaction at all. It is application state, yet its behaviour depends on which backend answers, and headless runs never touch the real list. I will drop the virtual, its default, the free forwarding function and every override, and stop documenting the "recent" event kind in the test backend's header comment. A free SetRecentFileSink will replace them, set in InitInstance right after LoadStdProfileSettings and cleared in ExitInstance.

The new sink has to guard against m_pMainWnd being null, because it no longer closes over a frame pointer. Callers of the old free AddToRecentFileList probably still need moving to the new path; I have to check them. The formatter's "recent" case goes away. Tests swap event filtering for a scoped helper that installs a sink and removes it on destruction. That helper should pin down three cases: the list gets exactly the TIN path when an empty window loads it; nothing is added when the window already holds the TIN; and nothing is added when reading fails.